CDefectDoc has grown into one wide interface that mixes list handling (refresh, model, selection, filters, views, columns) with operations on the current record (load state, save, reload). Callers and tests have to go through that flat surface. The list and current-record concerns should each be reached as their own coherent part, so the document stays a coordinator and is easier to read and test.

Today the document exposes ListModel(), RefreshList(), IsRecordLoaded(), SaveRecord() and ReloadCurrentRecord() directly, along with a long run of filter, view and column handlers. The list part is moving into its own controller, which reaches the document through a host interface. Callers then ask document->List() for Model() and Refresh(), and that controller emits the listProgress signal. The current-record calls go through Current(), which gives IsLoaded(), Save(ask) and Reload(). Login state becomes a User() object in place of IsLoggedIn() and LoggedInId(). I don't want thin forwarding wrappers left on the document, because they would keep the wide surface I am trying to remove.

This test is the one that loads bad content, so it only needs its calls renamed: the row lookup goes through List().Model(), the loaded check and the save through Current(). The behaviour has to stay the same. The record loads and shows in the form, the save returns true, and the subject is written to defectlist. The background and editing tests need the same renaming, including connecting to the controller's listProgress signal.